When a run is stopped and a new one started, the copy plan that the buffer-switch callback reads is freed and rebuilt in place. Some drivers return from stop while their last buffer switch is still running, so that switch can read arrays that are being freed or half rewritten. A late switch must always see one complete plan, and that plan must stay valid until the switch has surely ended. Starting a run should also take the buffer size explicitly instead of reading it from the shared state. The callback must still never allocate, lock or wait.

Today LoopbackState carries the copy plan as loose fields: bufferInfos, bufferOutputs, copyChannels, pairBytes and copyBytes. prepareBuffers begins with freeBuffers, which frees both arrays and zeroes the counts, and then allocates them again. onBufferSwitch reads all of these fields directly. The header comment says the dialog thread writes them only while the driver is stopped. That holds only if stop waits for the callback to finish, and a driver is not required to. A switch that outlasts its run can read copyChannels from one plan and pairBytes from another, or read freed memory.

The cause is that the plan is several fields updated in place, with no single moment at which it changes. So I'll move it into a CopyPlan record that holds the two counts, copyBytes and pointers to both arrays. It is allocated as one block, with the arrays placed after the record. Static asserts check that each array lands on its own alignment. The state keeps std::atomic<CopyPlan *> plan, and beginLoopback publishes it before createBuffers. The callback loads the pointer once per call and reads nothing else of the run, so every switch works from one whole plan. A null pointer means no plan could be made, and the callback must then copy nothing. A static assert should confirm that the pointer atomic is always lock-free, as switchCount already is.

Publishing atomically still leaves the question of when the old block can be freed. A reference count or a hazard flag would make the callback write shared memory on every switch, and I want to avoid that. I'll rely on timing instead. A late switch belongs to the run just stopped, and it can overlap the next start but not the start after that. So the replaced plan goes into a retired slot and is freed at the start after the next one. The last one may simply stay until the process ends. The header has to say that the replaced plan stays readable until the start after this one.

beginLoopback now takes bufferSize, matching createLoopbackBuffers, instead of reading preferredSize from the state. The sampleBytes figure with its default of 4 leaves the state. Its initializer changes, and any remaining readers still need a look. bufferInfos stays in the state beside the plan, as a plain pointer to the current plan's array, so the checker's pings can reach it. switchCount gets alignas(64): the locked increment then sits on its own cache line and does not stall the callback's load of the plan pointer. Its comment should say that two driver threads may increment it.

The existing edge cases carry over into makePlan. A negative count takes part as 0. A total above MAX_BUFFER_ELEMENTS, or a failed allocation, makes no plan, and then the driver is neither given buffers nor started, returning ASE_NoMemory. A driver with no channels still gets a one-element array with a count of 0 and runs its clock. makePlan should take the state as const and return the plan plus the element count, so that building a plan never touches the published one.

Tests then read copyBytes through plan.load(), and the test fixture passes the size to beginLoopback. The fake driver needs to keep the callbacks handed to createBuffers and to run a buffer switch on a thread of its own that stop does not wait for. With that, a test can start a switch, stop, start again, and check that the late switch still copies from its own run's plan without crashing. It should also check that the hostile figures still leave plan null and nothing started. The benchmark should confirm that the single atomic load adds nothing measurable and that the callback still neither allocates nor locks.